When a sphere only slightly larger than its cylinder is intersected with it, the two intersection circles lie very close together. With a radius of 1.0001 they are about 0.007 of the size apart. Points fitted between the tracer's nodes can then be pulled onto the neighbouring circle instead of the one being traced, so the traced branch jumps to the wrong curve. Points placed along an interval should stay on the branch that runs between its ends. This matters for any pair of nearly tangent surfaces whose intersection branches run side by side.

PullInto takes a point of the interval between nodes qa and qb and tries to pull it onto both surfaces within tol. It accepts the result if within(r) holds, meaning the parameters stay inside the interval's box grown on every side by its extent. It tries a free PullOnto first, then PullWithParamHeld on the parameter that changes least across the interval. The box check catches swings around a pole, but it says nothing about which branch the point landed on. When two circles lie 0.007 of the size apart, the neighbouring circle can easily sit inside that grown box. A pull that converges there passes every existing check.

I can tell the branches apart by direction. Where the surfaces are nearly tangent and two branches run side by side, they run opposite ways: the tangent n1 × n2 on the neighbour points against the one on our branch. So I compute the tangent at qa and qb from the two surface normals. I accept a pulled point only if its own tangent has a positive dot product with the tangent at qa. I apply this to both the free pull and the held-parameter pull.

Other options are to shrink the box or to demand that the point lie closer to the chord between the ends. Shrinking the box would bring back the pole failures the box was grown to handle. A distance criterion has no natural scale when the gap between branches can be arbitrarily small. The tangent sign needs no scale at all, and it uses information I already have at the nodes.

Edge cases need care. At an end where the normals are nearly parallel, the cross product is meaningless, so I require its squared length to exceed 1e-6, which means the normals are parallel to about 1e-3. If either end lacks a tangent, or the two ends' tangents disagree, the interval gives no direction, and I skip the check entirely (guided is false) rather than reject good points. If the pulled point itself has no usable tangent, I also accept it. I need surface normals, and PointAndNormal already does exactly that. It is defined further down in the file, after CurvesAt, so I move it above PullInto rather than duplicate it. Its failure return on a zero-length normal fits the "no tangent" path.

One consequence affects the test more than the code. Even on the right branch, a point that meets both surfaces within the point tolerance can lie off the true circle by about tolerance over the sine of the angle between the normals. That sine is small when the surfaces are nearly tangent. So the test for the new case should allow a somewhat larger gap.

The test SphereLargerThanItsCylinderGivesBothCirclesOnce should gain a case with radius 1.0001, at scale 1e-6, moved 1e4, turned 0.7, alongside the existing 1.001 placements. It should check, whichever surface comes first, that every sample lies on both surfaces, and that the lengths sum to the two circles' total with no stretch traced twice. It should also check that every point of both circles is near a branch, with the gap share raised from 1e-5 to 2e-5 for this case only. Failure messages should include R so the failing case is identifiable.